The zip writer and the archive reader each carry their own private copy of the little-endian byte helpers. Two copies of the same byte encoding and decoding can drift apart without notice. I want one shared definition that both files use, and no change in behaviour.

Right now the writer's anonymous namespace defines put_le, which pushes the low bytes of a 64-bit value one at a time, and get_le, which rebuilds a value from the highest byte down. The reader has its own get_le, and as far as I can tell it is the same code. If a fix lands in one copy and not the other, the writer and reader could disagree about the byte order or width of header fields.

I'll move both helpers into a small header, zip_bytes, and have each file include it. In each file's anonymous namespace I'll add using-declarations for the names it needs, so the existing unqualified calls compile unchanged. The writer needs both helpers and the reader only needs get_le. The shared helpers have to keep the same signatures (a vector of unsigned char for output, an unsigned char pointer for input, an int byte count), or the call sites will break. Once they live in a header they also need to be inline so they don't produce duplicate definitions at link time. A round-trip test should pin this down: for each width in use, put_le followed by get_le returns the value, including values such as 0xFFFFFFFF and 0xFFFF.